In the data grid, posting an edit and then moving to another row always reads the whole list from the dataset again. With a large list, such as years of games, this makes the grid pause after every small change, even a comment. When the edited row's key stays the same and its texts are stored exactly as shown, the row cannot move, so the grid should keep it in place without rereading. When the key changes, the list should still be read again.

Right now MoveToRecord records whether the dataset is being edited (posts), moves the dataset, and then calls Reload whenever posts is true, whenever the dataset lands somewhere other than the requested row, or whenever the landing row is out of range. Any post therefore walks the whole dataset. My plan is to work out, before the move, whether the current row keeps its place. That needs four things: the state is dsEdit rather than an insert, current_ is inside rows_, rows_ and snapshot_ are the same size, and column 0 (the key) still matches the snapshot. One more condition covers text. No text in the row may end in a space, because the engine drops trailing blanks, so the stored value would differ from the one shown. If everything holds and the dataset lands on the requested row, I copy the edited row into snapshot_, set current_ and chosen_, and clear reload_pending_. That flag is probably set by the edit's own state changes, and leaving it set would bring the reload back. Every other post still goes through Reload.

One trade-off is that changes made by others will not show until later. I accept this because they show when a row is chosen. I would sooner keep this cheap check than read the one posted row back, because that also costs a walk. The existing test needs two updates. It should now expect no extra walks after posting a comment on row 18 and moving up. It should also add a case where changing the key on row 17 and moving down does walk again, and that case must check both the stored value and the cell shown.